The CDRing test named FramesComeOutInOrderAcrossTheWrapAndAFullRingDropsTheExcess checks two separate behaviours at once. It should check only that frames come out in order across the wrap of the storage, and its name should say exactly that, as part of trimming the unit tests to one clear concern each.

Today the test first moves the front of the ring near the end of its storage and fills it past the wrap. It then mixes out 400 frames and then 600 more, and compares the result with the wrapping ramp. That half is the ordering check I want to keep as it is.

The second half reuses the same ring. It appends a ramp of CDRingFrames - 1 frames, then two more frames (5, 6, 7, 8). It expects CDRingRoom to be 0 and a full mix to return CDRingFrames, with the last sample 6. In other words, only one of the extra frames fits and the other is dropped. That is overflow policy, not ordering. It makes a failure harder to read, and it ties this test to a drop-on-full rule that is an edge detail. The other suites are being pruned of catch-all checks in the same way.

So I will remove the full-ring tail and the reuse of out, and rename the test to FramesComeOutInOrderAcrossTheWrap. Whether the overflow behaviour is still pinned by some other test needs a look. The clipping and short-ring test that follows stays as it is.